Every G-XML conversion keeps the whole document in memory until the end, and the converters reserve room for it up front at roughly three times the input size. Large inputs can therefore exhaust memory. The memory used should stay bounded no matter how big the document grows. The output must still be one complete document, or empty if writing it fails; a half-written file must never be left behind.

Today `write_document` takes the UTF-8 feature text that the converter has built, encodes it to CP932 in place, puts the encoded header in front, adds the footer, and writes it all with one `write_all`. Each converter (SIMA, shapefile, polygon) reserves a `features` string sized from the input up front. So peak memory is the whole encoded document, plus a copy whenever the header is inserted at the front. I can't simply stream features to the output as they arrive, because the header contains the document rectangle, and that is only known after the last feature.

The plan is a `DocumentWriter` that owns the text buffer. Converters append to `text()` and call `feature_done()` after each feature. Once the buffer reaches a block, which is 1 MiB by default, it is encoded and spilled to a `ScratchFile` next to the output. At `finish`, the writer writes the header, then either the in-memory text or the scratch contents read back in chunks of at least 64 KiB, then the footer, then flushes. I considered two alternatives. Writing a placeholder header and seeking back fails because the header length varies. A separate pass to compute the extent first would mean reading the input twice. Small documents never spill, so they never create a scratch file. If anything throws during `finish`, including running out of memory, `out_.discard()` empties the output, the scratch file is dropped, and the exception propagates. The scratch is released on success too. `ScratchFile` probably comes from host.hpp, which still needs a check.

Each converter drops its `reserve` and its `write_document` call. Tests should use a tiny block size so the writer spills, and check that the bytes are identical to the unspilled output. They should also check that a document with no features is well-formed, and that a write failure leaves the output empty and no scratch file behind.